When the settings store in the data folder can be read but not written, because the user lacks write permission, the plugin treats it as damaged. It renames the store aside and replaces it with an empty one. It should instead use the store read-only for the run, keep the user's settings and leave the file untouched.

Today LoadPreferences first tries to open the store normally. If that fails and the error is not QWF_ERR_MEMORY, it renames an existing file aside through KeepAside and then creates a fresh, empty store under the name. A file the user may only read fails that first open just as a damaged one does, so it is renamed aside and its settings are lost, although nothing in it was wrong. I will add a step between the normal open and the keep-aside path. When the error is not a memory error and the file exists, I try OpenFile with CQWF_Storage::kModeRead. On success I set m_settingsOpen and return, so nothing is set aside or written. Only a store that still does not open goes on to the rename.

Other code has to follow this. The header comment should say that a store opened read-only reports itself through IsReadOnly, and ArePreferencesReadOnly exposes that. CommitLayout should not complain when SaveLastShape fails on a read-only store, because the dialog tells the user once, when the store is opened. A test should pin down several things. It makes the folder unwritable and checks that a saved setting such as LinkRC still reads as set. Exactly one message box appears. After a cut and Apply the file keeps its bytes, and no ".damaged" copy exists.